The recording page needs to show a clock and a video symbol. On Linux, the icon lookup has no entry for the names "clock" and "video", so these icons come out blank or missing. Those names should resolve to sensible freedesktop symbolic icons so the detail page looks complete.

The registry() hash maps SF Symbol-style names to freedesktop icon-theme names. Examples are "calendar" to x-office-calendar-symbolic and "rectangle.on.rectangle" to video-display-symbolic. The recording page, and the new screenshot scenes that render it, probably ask for "clock" and "video" as well. The hash has no key for either, so the lookup comes back empty. I could add a fallback in the lookup itself, but a table entry is simpler and keeps every name explicit. So I am adding two entries: "clock" maps to alarm-symbolic, which is the closest standard symbolic clock icon, and "video" maps to camera-video-symbolic.

These are plain additions, so the existing mappings stay unchanged. I still need to check that the installed icon themes actually ship alarm-symbolic and camera-video-symbolic. I also need to confirm which names the detail view requests. A test should check that both keys resolve to non-empty theme names. The rendered detail scenes should show visible icons in both light and dark schemes.